When an operation records a cut, it reads the cut manifest, edits it and writes it back. A manifest that exists but cannot be read, does not parse, or is not an array is treated like a missing one. The next save then replaces it, and any records in it, possibly the launcher's, are lost. A manifest that cannot be read must be left untouched, and the operation should report failure. Missing or empty manifests should still count as holding no records. Callers also need two checks: whether two files hold identical bytes, and whether a path survives being stored in the manifest.

Today loadManifest returns an empty array in every bad case: a missing file, a read failure, a parse error (including invalid UTF-8) and a non-array document. That is fine for readers. It is wrong for recordCut, which loads, drops and pushes a record, then calls saveManifest. An unreadable manifest is silently replaced by one holding a single record. I want a reader that reports three outcomes: ok, missing and unreadable. An existing file that readSmallFile cannot read counts as unreadable. Empty text is ok with no records, and a parse that is discarded or not an array is unreadable.

I could make loadManifest itself fail, but readers really do want "no records" in the bad cases. So loadManifest stays a thin wrapper over the new reader. Every change to the manifest will go through an edit helper. It refuses to run when the manifest is unreadable. It calls a callback that says whether to save, and returns false if the save fails. recordCut and the restore clean-up both use it, so no caller can forget the guard. hasRecord and the suppress path probably need a look too.

Two further needs come from the restore logic. An interrupted clean-up can leave a backup equal to the file, so I need a byte comparison that reads the whole file, not just the size. Also, a non-UTF-8 path is mangled with a replacement character when saved. I want a check that dumps and re-parses the text and compares the result. Tests should pin down several things. A missing manifest is created by an edit. Truncated JSON, an object, garbage bytes and a Latin-1 string all read as unreadable and are left byte-identical. An empty file reads as ok. The comparison catches a difference deep in a large file and a one-byte size change.